When a node's earlier copy is merged back, its record cannot be reused. A new record always has to be built and the entries moved to it. The old record, when it carries no overrides and its owner has released it, should instead be renewed in place as a fresh one. That avoids rebuilding the record and moving its entries.

Today AdoptRefAnims takes the recorded tree and entries from another record, then walks them in one block. It points each entry at the item's animatable on the same path. If the item differs from what was recorded, it drops every entry, frees the tree and returns FALSE. That walk only exists as part of taking over from a different object. To renew a record in place I need the same two steps on records it already holds. So I split the walk into RepointRefAnims and the cleanup into ForgetRefAnims, both declared on RefBase. AdoptRefAnims then ends by calling RepointRefAnims.

Splitting them also lets RefNode::RenewFor use ForgetRefAnims on its own when the node ends up with no target. Once it stands alone, the walk must tolerate a missing root or recorded tree, and treat either as a mismatch rather than dereferencing it. A test should pin down three cases. A matching tree keeps every entry pointed at the new animatables. A mismatched tree, including one with a different entry count, leaves no entries and no tree. A null root falls back cleanly.